On the interlocking desk drawing, two things read wrong. First, when a route locks only one end of a track piece, because the other end is the approach to an entry signal outside the route, that piece is not lit as a straight run along its locked row. Second, a signal's mast is a short stub, so the signal cannot be told apart as belonging to the track above it or the track below it. The lit route should read as continuous, and each signal should visibly stand beside the track it governs.

In paintTrack, the lit segments for a piece are picked from the pair of end indices i and j. The explicit cases cover 0/0-style straights, the 1/1 straight and the two crossover diagonals. Anything else falls into a generic branch that lights only the near segment of each end, 10 for a 0 and 11 for a 1. An index of 2 means an end outside the route, the approach to an entry signal that the route does not lock. For a pair like (2,0) the generic branch lights only segment 10, so half the piece stays dark. I will add cases for (2,0), (0,2), (2,1) and (1,2) that light the full straight of the locked row, {10,12} or {11,13}. These go before the generic branch and after the crossover cases, so they never shadow those. A test should show that a route with one end at index 2 lights the whole row of the other end.

For signals, mastAndStem now draws the mast from y−5 to y+5, centred on the head, so it is ambiguous. A signal facing right stands below its track, and one facing left stands above it. So I will run the mast from the head to the box edge facing that track: up to 0 when facing right, and down to H when facing left. I will pass H in as a defaulted parameter, 16, so existing callers still compile. Callers whose box is not 16 high probably still need checking, and one check should be that each mast touches the correct edge for its direction.